The game settings file accepts any value for window width, height, colour depth and the slow-test factor. A hand-edited or corrupt game.cfg can ask for a huge or tiny window, an unsupported depth, or a slow-test factor large enough to stall every clock read for weeks. Out-of-range values should fall back to sane limits, and the problem should be reported.

Today ReadSettings reads appbytesperpixel, appwidth, appheight and testslow through plain ReadInt, so whatever number the file holds goes straight into the members. The class already has ReadClamped for bounded settings such as the volumes. For width and height I want bounds from 160 x 120 up to 7680 x 4320. Above that, the surface probably cannot be allocated or would overflow SDL 1.2's 16-bit row length. For testslow the upper bound should be GameTime's own maximum, so the header needs GameTime.h and I mirror that limit as kMaxTestSlow rather than repeating the number. GameTime::ValidTestSlow also needs to lower a huge factor to that maximum and log it. Today it only rejects negative factors.

Colour depth does not fit a range. Only 16 and 32 are valid, and something like 24 must not pass as "in range". So it gets its own ReadColourDepth, declared beside the other private readers. It reports a bad value through ReportBadValue and falls back to 32. Tests should pin down that a factor of 2147483647 is lowered and the log line says it is above the maximum and names the value used.